The tape's history file breaks when it holds an empty line. An editor or a hand edit can leave one, and it swaps formula and result for every later entry. A last formula without its result is also dropped. Separately, a very long entry makes the history pane extremely slow and memory-hungry on every paint. Reading should tolerate such files, and pane rows should stay bounded in length.

Today historyFromLines pairs lines strictly by index, two at a time, and discards an odd last line. A single blank line anywhere shifts every following pair, so formulas and results trade places. I want reading to skip empty lines and keep a trailing formula as an entry with an empty result. Skipping blank lines means an empty field can no longer be written as an empty line. So the writer has to store it as one blank, and the reader has to map exactly one blank back to empty. Two or more blanks stay as they are. Tests should pin down a blank first line, blanks between and after entries, an odd last line, and the one-blank versus two-blank distinction.

The pane row and its tool tip use historyLine, which joins the whole entry. A row is laid out whole on every paint, even when elided, so a line of megabytes is costly each time. I'll declare historyRow with a length limit of 32767, the input line's limit. It keeps the start and the end, so the result stays visible, and puts "…" in the middle. It must not build the whole string first. The cut must not split a surrogate pair, and the clipboard and text export keep the full historyLine.